Restoring a backup with several connections takes longer than it should. The tables are handed to the workers in the order of the extraction folder's listing, so a very large table near the end of that order often starts last and keeps one connection busy long after the others are idle. The backup side has the same problem. With more than one connection, the largest tables should start first. The log and the progress should still come out in listing order. The error raised on a failure should stay the first failure in listing order, and a single-connection restore should behave exactly as before.

Today tabelasParaCarregar calls VerificarArquivoBackup, keeps only each TTabelaArquivo's nome, and sorts the names by their upper-cased ".frm" file name to match the folder walk. RestaurarBackup drops FILIAL from that list and passes the rest to ExecutarPorTabela, which hands tables to workers strictly in list order. The archive entries already carry a tamanho, but it is thrown away at the first step, so the scheduler has nothing to rank by.

I'm changing ExecutarPorTabela to accept an optional list of sizes, one per table. It keeps a separate handout order, stable-sorted by size in descending order, while the tables and the log stay indexed by listing position. Callers that pass nothing keep today's behaviour. On the restore side, I'll have tabelasParaCarregar return the TTabelaArquivo entries themselves, sorted with the same comparison on a.nome and b.nome. Then RestaurarBackup builds the names and a matching list of sizes in the same loop that skips FILIAL, so both lists stay aligned. I cast tamanho to qint64 because I'm not sure of its declared type. Re-reading sizes from the extracted files is another option, but the archive listing already has them. The backup side needs its own source, probably DATA_LENGTH from information_schema, with 0 for tables the server doesn't report.

On edge cases: if the size list's length doesn't match the table list, ExecutarPorTabela should ignore it rather than index out of range. Equal sizes keep listing order because the sort is stable. FILIAL is still loaded on its own before the parallel part. The one-connection path and the case of a single table never use the order, so they're unaffected. The strays logged by tabelasParaCarregar are still reported the same way.

The existing three-connection failure test compares its log prefix with the one-connection log, and that no longer holds once the handout order differs from the listing order. Instead, the test should collect every "RESTORE TABLES" line that is followed by "Fim SQL". FILIAL should come first, and the rest should be in the folder listing's upper-cased ".frm" order, which shows the log still follows listing order. The set of tables loaded should equal what SHOW TABLES finds in the restored database, and the log should still end with "Fim Restore".